The procedural api layer offers no way to build or query terrains, and none to work with octrees. Actions, constraints, rigid bodies and particles can all be driven through plain api calls. Terrain and octree work, by contrast, has to reach into the binding classes directly, and the script command table does not list these commands at all. Scripts need to call CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateOcTree, OctreeBlock and OctreeMesh by name, the same way as the other families. An optional parent should default to none.

The procedural file currently ends with the particle family. Each wrapper there either forwards to the command layer or goes through a live-sprite check. For object families that have binding classes, the file's pattern is to call a static factory on the class for creation, then route per-object calls through the With helper. With hands the method a reference to the dereferenced object and returns its result. TTerrain and TOcTree already expose CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateOcTree, OctreeBlock and OctreeMesh, so what is missing is only the thin api surface.

I will add TerrainP and OcTreeP as shared_ptr aliases next to the other aliases in the api header, which also needs to pull in the terrain binding header. The declarations go in a new section with the parent defaulting to nullptr. The definitions follow the existing style: creators return the factory result, and the rest go through With. The void wrappers can still write `return With(...)` because With should pass the void through; it is worth a quick look to confirm that With handles a void-returning lambda. What With does with a null terrain or octree, and what it returns for the float queries in that case, I take as it already behaves for the other families.

Outside this file, the script command X-macro list needs entries for all ten names, kept in alphabetical order. TGlobal also has to initialise TTerrain's globals and gain CopyList overloads for terrain and action mirror lists, so that class-wide mirrors refresh. A test should create a terrain, set a height with ModifyTerrain and read it back with TerrainHeight. It should also check that LoadTerrain and CreateOcTree accept a missing parent, and that OctreeBlock and OctreeMesh take a mesh without error.